The desktop window openers are assembled in stages. The session creates them, then hands over the tray-hide callback, the shell parts, the preset editor's extras and the settings parts one call at a time. Until every call has happened, the settings, preset editor, folder watcher and bin windows quietly fall back to a "this window is missing" reply. A missed or reordered call shows up as a missing window, not as a build error. I want every dependency supplied up front, with only the main window attached afterwards, so these commands always open their real windows.

Today DesktopWindows derives from ui::MissingWindowOpeners, and its Services struct carries loose pieces: options, log, messages, programFolder and folders. The rest arrives later through setters. setHideMainWindowToTray stores a std::function. setShellParts fills an optional shell_ with the watchers, the archives and the launcher. setPresetEditorParts fills editorParts_. setUpSettings fills an optional settings_ holding the Program, sound, startup, remote, dialup and bin cleaning, and it also records the main window. openSettings, openPresetEditor, openFolderWatchers and showBinWindow each check their optional and delegate to the MissingWindowOpeners base when it is empty. So the class is valid in many half-built states, and forgetting a setter compiles cleanly and only misbehaves at runtime.

The fix is to make Services complete. It will hold core::Program&, from which options, log, messages, folders and flags all come, instead of separate references to those parts. Alongside that it gets the schedule, preset catalog, presetList, clock, prompts, launcher, sound, startup, watchers, archives, the three settings-command objects, and the isRunning and discRecording functions. The only late handover is the main window, through attachMainWindow. It has to be late because the main window is built with this object as its openers. The class then derives from ui::WindowOpeners directly, and every fallback branch and optional member goes away. I prefer this to keeping the setters and asserting that they were called, because the constructor makes a missed dependency a compile error.

Two behaviours need care. The scheduler window's minimize callback now checks mainWindow_ and calls hideToTray on it, so before attachMainWindow it simply does nothing. The earlier code guarded the same way on an unset hideMainWindow_. The bigger one is the options-applied step. It registered the bin verbs only when shell_ was present, and the old comment said only the first instance offers them. The new member applyOptions calls RegisterBinVerbs unconditionally. Before settling on that I still need to look at whether a non-first instance can reach openSettings at all, or whether the guard should move elsewhere.

Other pieces have to change with this. The session must create RemoteAccessCommands, DialupCommands and BinCleaningCommands before DesktopWindows, because Services now holds references to them. The session also supplies isRunning and discRecording as lambdas over stowline. The header moves to ui/WindowOpeners.h and forward-declares shell::FolderWatchers, shell::BinArchives and platform::ProcessLauncher.

The constructor now takes services by value and moves them into services_. After that help_, skins_ and presetStore_ read through program(), so services_ must be declared before them in the header, or those members read an uninitialized reference. skins_ now gets the program folder at construction. I'll pull the language-change and options-applied lambdas out into changeCaptions and applyOptions so openSettings stays readable. I'll also switch RestoreServices and SettingsServices to designated initializers, whose order must match the struct declarations. SettingsServices takes remote, dialup and binCleaning by pointer.

A test should build DesktopWindows from a full Services with no main window attached. Opening settings, the preset editor for an existing preset, the folder watchers and a bin window must each produce the real window, with no missing-window message through prompts. Minimizing the scheduler window before attachMainWindow must not crash. After attachMainWindow, the scheduler's minimize must hide the main window to the tray, and a skin that fails to read must be written to the program's log.